The AmneziaWG fallback location always shows its description in Russian ("Запасной протокол"), even when the app or the CLI runs in English. Our own wording should follow the user's language. Descriptions that come from the service should still appear exactly as the service wrote them.

Right now awgLocation builds the fallback Location with the literal Russian text "Запасной протокол" as its serverDescription. Everything that displays serverDescription, such as the human-readable listing in printLocations, shows that Russian text whatever language is set. I can't translate the stored field itself. The JSON output should keep the data unchanged, and service-supplied descriptions are not ours to translate. So the location keeps the Russian text as its data, and the translation happens at display time. To detect "ours" reliably, I'll move that text into a shared constant, kAwgFallbackDescription. The display side can then check for kind Awg and a description equal to that constant, and swap in a localized string.

That swap lives in a format helper. It needs a new string entry with Russian and English wording, and printLocations must build an S from the state's language. A test should pin down three things: the fallback reads in Russian, the fallback reads "Fallback protocol" in English, and a service description on the same kind passes through unchanged.